The call that starts the child process in RunProgramToFiles is wrapped so that its arguments continue on an aligned line. That is not how the project's formatter lays it out. It should match the formatter's output so format checks pass and future diffs stay clean.

In RunProgramToFiles, the call to ::CreateProcessW is currently written with the arguments broken after the eighth parameter, nullptr. The remaining &oStart and &oProcess continue on a second line, aligned under the opening parenthesis. The arguments themselves are correct: a null application name, the mutable command line buffer, handle inheritance set to TRUE, and the startup and process info structures. Nothing about behaviour needs to change. The problem is only layout. The formatter prefers breaking after the assignment's equals sign and putting the whole call on one indented continuation line, because it fits within the column limit.

I'll reflow the declaration of bStarted that way and keep every argument and its order exactly as is. I won't reorder or reformat the surrounding handle cleanup. This is purely cosmetic, so no new test is needed. The existing tests that launch a child program and capture its output to files should behave exactly as before. A formatter check over the file should come back clean.